The summary printf near the end of the fuzz test, the one that reports reconnects, the slowest answer to the fourth client and resident memory, is not laid out the way the project's formatter wants. It should match the formatter's output, so format checks stay quiet and later edits to this test do not pull in unrelated layout noise.

Right now the call opens with the format string on the same line as `std::printf(`. The continuation lines, with the rest of the string and the arguments, are aligned under that opening parenthesis. The formatter probably wants a break straight after the open parenthesis, with the string pieces and the argument list indented one level on their own lines. I am touching test code in the other remote test file anyway, so running the formatter over this file as well is cheap. It also keeps the two files consistent. I only re-indent. I do not reword or reflow the message. Turning formatting off around the call would just hide the mismatch.

The thing to watch is that the two adjacent string literals keep their exact text. The first must still end with "after " including the trailing space, and the second must start with "the warm-up". That way the concatenated message, its conversions (%d, %lld, %ld, %ld) and the argument order (reconnects, slowestProbeMs cast to long long, startKiB, endKiB) all stay the same. No new test is needed. The printed line should read as before, the assertions that follow it stay untouched, and a format check over the file should report nothing.